The `holidays` and `month` commands always use the 2005 holiday set. Someone who wants the holidays as they stand today, with substitute holidays, 昭和の日, 山の日, スポーツの日 and so on, cannot get them from these commands. `export` is getting a `--law` choice, so these two commands should accept the same `--law` option and mark or list holidays under the chosen set.

`holidays` should also be able to print each holiday's name next to its date with `--names`, in UTF-8 so a terminal can show it. With no options, both commands should give exactly the output they give now.

Today `Holidays` refuses anything but a single argument, parses it as a year between `kFirstYear` and `kLastYear`, and prints the ISO date of every day in that year for which `IsHoliday(t)` is true. `Month` colours a day red when it is a Sunday (weekday 1) or `IsHoliday(date)` holds. Neither call names a law, so both are tied to whatever set `IsHoliday` uses by default. That leaves no way to ask these commands about the current law, and no way to learn what a listed holiday is called.

I want the law option parsed the same way in every command, so I'll use the shared `ReadLawOption` that `export` is also adopting. It reports `kRead`, `kBad` or `kNotThis`, and probably consumes the option's value as well. In `Holidays`, I replace the fixed argument count with a loop. A law option is taken, `--names` sets a flag, the first other argument must parse as a year, and any second bare argument, bad year or bad law gives `kExitUsage`. A missing year is still a usage error. `Month` already has its own positional parsing for no arguments or a year and month, so rather than touch it I'll filter the law options out into a fresh `Args` and hand the remainder to that existing code. When no law is given, both commands fall back to `HolidayLaw::k2005`, so current output does not change. Unlike `export`, these commands do not read the event file's setting, because they never loaded one before.

For the listing I'll switch from `IsHoliday` to `HolidayName`. It decides whether a day is a holiday and gives the name in one step, and a day with no name is skipped. The names are Shift-JIS internally, so they go through `sjis::ToUtf8` before printing, after a single space. Lines without `--names` stay as the bare date.

Tests should pin down the following. 2026-02-23 and 2026-05-06 appear only under the current law, and 2026-12-23 only under 2005. `--names` prints the UTF-8 names, for example 振替休日. A repeated year, an unknown argument and a bad law value exit with usage. `month` with a law option still accepts its year and month arguments in any position relative to the option.